Esc in the check-box editor writes the undo text back and hides the box through its own copy of the cell-restore steps. I want it to share the common restore path without ever leaving a stale hide request behind, which could hide the next editor shown.

Check1_KeyDown sets m_PendingEditorHide before it looks at the key. On Esc it writes the trimmed Tag into the cell and calls HideEditor itself. RestoreCell does the same two steps but then sets the hide request again. Hiding the focused box probably makes it lose focus, and that focus-loss handler serves the pending request and clears it. If I routed Esc through RestoreCell as it stands, the request would be set again after it had been served and would stay pending.

So I'm giving RestoreCell a RequestHideAfter flag that defaults to true, so the other callers keep their behaviour. Check1 passes false and keeps the request it set before the step. The header comment needs to say this.

The test should enter the check column with focus on the box, press Esc, and then check that m_PendingEditorHide is kFalse and the box is hidden.